When the temporary folder's name runs past 254 characters, tempFilePath() falls back to a bare "tmp.tmp" in the working folder. The next download can then remove a user's own file of that name. Separately, downloads refuse a program folder the user owns just because others may enter it. The temporary path should always stay inside the program folder, and such a folder should be usable again.

Today tempFilePath() takes programTempFolder() and keeps it only when the name fits in 254 characters. Longer names leave just "tmp.tmp", which is relative and so lands in the working folder. The 255-character buffer that limit refers to probably no longer applies. I will drop the fallback and always join the folder and "tmp.tmp". The header comment then needs to say that the path is never a bare name. The env test with a 245-character XDG_CACHE_HOME should expect that cache path plus "/Kavorin/tmp.tmp".

In the download code, openFolder() rejects any folder with group or other bits set. Rejecting a folder of the user's own seems too strict, because it is the program's own folder and a first copy is only ever created new there and never through a link. So when the folder is owned by this user but open to others, I will fchmod it to 0700 on the open descriptor and carry on. It still fails if that chmod fails, and links and folders owned by someone else are still refused. The header's description of what a download refuses has to say this. The tests should show that folders with modes 0755, 0770 and 0701 end up at 0700, empty, with the download done. They should also show that another user's 0755 folder keeps its mode and is refused.